The fuzz harness for the RPC dispatcher goes wrong after its first input. Calls to "calibration.start" are held for later, but only the first run's holding list is ever wired into the dispatcher, which is built once and kept for the whole run. Every later input writes held calls into a list that no longer exists. Held calls should be collected and answered correctly on every input, so the harness tests the dispatcher and not its own leftover state.

Today `Dispatcher` takes a reference to a vector of held replies and builds a function-local static `TRpcDispatcher` only once, guarded by `made`. The "calibration.start" handler captures that reference. `LLVMFuzzerTestOneInput` passes its own local `later` vector each time. So the handler stays bound to the first input's `later`. When that input returns, the vector is destroyed, and from then on `Later.push_back(Reply)` writes through a dangling reference. Later inputs also pass fresh vectors that never get filled, so their held calls are never answered.

The holding list has to live as long as the dispatcher does. I considered rebuilding the dispatcher for each input, but that throws away the one-time setup that the static and `made` guard exist for. Rebinding the capture isn't possible either. A file-scope vector in the anonymous namespace matches the dispatcher's lifetime, so the handler can use it without any capture, and `Dispatcher` no longer needs a parameter.

When the held calls are drained, I swap the list out with `std::exchange` before iterating, rather than looping over it and clearing it afterwards. That leaves the global empty before any `Result` runs. If answering a reply probably queues another held call, the push goes into a fresh vector and cannot invalidate the loop. Because the list is now shared across inputs, it must be empty at each drain's end so nothing leaks into the next input. A test should run several inputs in one process, each sending "calibration.start", and check that every held call is answered exactly once, that the `replies > 1` abort never fires, and that a sanitizer reports nothing.